Ogg Vorbis encoding currently exists only as a helper inside the test support code. Tests use it to produce .ogg files for the engine to decode. Because of that, the sound code has no encoder of its own. The libvorbisenc dependency and the encoding logic also sit in test scaffolding rather than with the rest of the audio code. I want Ogg encoding to be an ordinary part of the sound module, and the existing sound tests should use it. Its output must stay compatible with the current tests: the same format, the same empty-input behaviour, and the same paging.

Right now the test support file defines EncodeOgg next to Sine and the other sample generators. It takes interleaved stereo 16-bit samples and sets up libvorbisenc for 2 channels at 44100 Hz in VBR mode with quality 0.5. If that setup fails, it throws std::runtime_error. It writes the three header packets and flushes them to pages. It then feeds the frames in chunks of 1024, converting each sample to float by dividing by 32768. When the input runs out, it calls vorbis_analysis_wrote with zero to signal end of stream, drains blocks and packets into pages, flushes, and clears every libvorbis and libogg structure. The frame count is samples.size() / 2, so a stray odd sample is silently dropped.

The problem is where this code lives. Encoding is real audio functionality, but it sits in test scaffolding. The sound module can't use it, and the vorbisenc dependency is tied to the test target. I'll move the logic into the sound code as an encoder with a static Encode entry point, and the tests will call that. I prefer moving the existing routine as it is over writing a new one, because several tests depend on its exact output. The corrupt-stream test drops page 4 of a ten-second encode and expects decoding to fail on the game's thread. The decode test compares length and shape against the input. So page layout, the VBR setting and the end-of-stream handling should all stay the same.

Some edge cases must survive the move. An empty input still has to produce a valid stream made of headers and an end-of-stream marker, because OggErrors encodes {} and loads the result as a sound. The init failure should keep throwing instead of returning an empty buffer. Once the encoder is gone from the test support file, the vorbisenc include goes too. The comment in the test support header that described the encoded sine becomes a comment on Sine alone: the left channel is a sine and the right a cosine. I still need to check the build files. vorbisenc probably has to be linked into the sound library now rather than only into the tests. I should also confirm that the includes the test file still needs, such as <stdexcept> and <algorithm>, stay correct.

The existing round-trip tests already cover the encoder indirectly: decoded length and shape, looping at the end, the empty stream, and a stream missing a page. I want those to pass unchanged with the new call. A small direct test would also help: Encode of an empty vector should return a non-empty, decodable stream, and a short sine should start with an Ogg page header.